When the host changes a channel's type after the driver has set up that channel's read, the driver keeps reading it with the old type. At hand-back it still gives the host a value of the new type. A text channel switched to a number is then handed a number that was never read from the PLC. A type the driver does not serve is skipped silently, and the channel is never set up again. Each channel should follow the host's current type from its group's next read on. The host should never get a value of the wrong kind.

Today a channel's type is taken from the host only once, in _TakeHostType, when the group's access is built or joined from the unserved list. _HandBack asks GetValueTypeByChannel again for every fresh channel, and _HandBackOne acts on that answer. For DOUBLE and INT it hands back m_arrChlValue[c + 1], and for STRING it hands back m_arrChlText[c + 1]. It never checks which of the two the read actually filled. So if a text channel's host type becomes DOUBLE, the host gets whatever number sits in the numeric slot. If the type becomes one the driver does not serve, the default branch does nothing and says nothing, and the access keeps reading with its old type for good. A failed type query breaks out of the hand-back. Because nothing marks that channel, the same channel can probably end every later hand-back too, so the channels after it are never handed back.

My fix works in two steps. First I record, per channel, what kind of value the last good read left behind: none, number or text. _StoreGroupValues fills this in, one slot per channel, kept in a vector that CollectDevData grows to n + 1. _HandBackOne then hands back only when the host's type is served and matches the kind held. A channel not read yet (kind none) is handed back as any type, as before. Every other case goes to a refusal path. That path logs a type that is not served, once, through the existing report-once memory, and marks the channel in an ordered set. I also mark a channel whose value did not convert (IsError with job result 0), since the old type may be the cause. A failed query in the hand-back also marks its channel before the hand-back ends.

Second, at the start of _ReadGroup, I hold out the marked accesses of that group. They move from m_vecAccess into m_vecUnserved, so the existing join path asks the host's type again. If the type is not served, or the query fails, the access stays held out. The alternative is to re-ask every channel's type on every read, but that costs a host call per channel per cycle. The hand-back already asks, so marking only mismatches costs nothing on the normal path. An access that was built before and is held out may carry a different type, so taking the host type must retype it (RetypeChanl) rather than only set it.

There are edge cases. Groups hold ascending, disjoint channel ranges, so I find a group's marks with lower_bound and upper_bound on its first and last channel and erase that range afterwards. That includes a group that is not built yet, because building asks every type anyway. The held-out list must stay sorted by index for the join's lower_bound, so I append in order and inplace_merge, sharing one byIndex comparator with the join. Reporting from the hand-back has no parse object. So _PrintBadChannel and the new unserved report take a DevLogPrinter, which S7PlusTagDataParse is probably derived from; that still needs a check. I also guard the channel index against record.m_vecChannels before reporting.

Header changes follow. <set> is needed for the marks, the held-kind vector is added, and _HandBack and _HandBackOne now take the record.

The tests should pin down a text channel switched to DOUBLE. Its first cycle stays good, because the text is refused but nothing wrong is handed back. From the next read on, its group answers 6 with one logged line, and the host's history for it stays at one value. In the failed-read table, a new fault turns the bad channel's type into STRING. The table should check the first and later answers of group 1, the record count of its mixed read from the second scan on, and the cycle from which each bad channel's line is logged.